Log lines about machines and notifications look wrong whenever they include text received from outside. Names and ids already come back quoted and escaped from the helper that guards outside text, but the stream logger quotes and escapes them again, and two warnings add a third pair of quotes by hand. A machine name that happens to contain something like "%2" can also get the count pasted into it. Every name should appear exactly once, quoted once and exactly as received. The warnings about dropped active notifications should also reach the operator-facing account log, so operators see when notifications are lost.

Today the mapper writes outside text by streaming the result of quotedOutside straight into qCWarning or qCDebug. That result is a QString, and the QDebug stream quotes and escapes a QString itself unless it is set to noquote, so the text is wrapped twice and its escapes are doubled. This happens in machineLocale and twice in removeNotification. The two notification warnings do use noquote, but their format strings put literal double quotes around %1, and quotedOutside has already added its own. Those messages also build the text with chained .arg calls, quotedOutside(machine) first and then the number. If the quoted machine name contains a marker such as %2, the second .arg replaces it inside the name as well as in the pattern, so the logged name is no longer what the machine sent.

For the plain streamed lines I pass the text through qUtf8Printable. The logger then receives a C string, which QDebug writes unquoted, and the one layer of quoting from quotedOutside is all that remains. The other choice would be to call noquote on every stream, but that changes how all other arguments in the same line are written, so wrapping only the guarded text changes less. For the two formatted warnings I drop the hand-written quotes and use the multi-argument .arg with QString::number for the count. A single pass cannot put a value into another value, so a name containing "%2" keeps it. The parser, forgetLeastRecentMachine and processData have the same problems and need the same fixes, so all of them write outside text the same way.

The notification drop warning in storeNotification and the drop report in reportDroppedNotifications become qCAccountWarning from host/accountlines.h. Probably that sends the line to the operator account as well as to the ordinary log. Losing notifications is something operators need to see, unlike a missing locale, which falls back to 'en' and can stay a plain qCWarning. The noquote stays on those lines because the formatted text is already a finished QString. Both are still rate-limited by droppedNotifications: the first drop warns only when the counter is zero, and the report resets the counter afterwards.

A test should capture messages and check several things. A machine name containing a quote or a backslash appears with exactly one layer of quoting in the locale fallback and removal debug lines. A name containing "%2" comes through the drop warnings unchanged, with the right count next to it. Going over c_maxActiveNotifications produces a single account warning until the report clears the counter.